The stream engine carries its own copies of the trimming and letter-case text helpers, and its own case-insensitive name comparison, separate from the profile's text helpers. The engine should rely on the profile's helpers so both parts treat text, including track names, the same way.

Right now the engine's shared text header defines TrimText and LowerText itself, with ASCII tolower via std::transform. This file also has a private SameTextIgnoringCase that lowers both strings and compares them. BuildCrossfadeParams uses it to skip the crossfade when From and To name the same track and FromPos is below 0.5. The duplication can drift from the profile's helpers, so a track could count as "the same" in one place and not in another. I will make the engine header include profile/utext.h and drop its copies. Here I will call the profile's SameText rather than keep a local wrapper over LowerText. I still need to confirm that SameText ignores case the way the old check did, and what it does with non-ASCII bytes.

IcecastUrlOf and other engine users of TrimText and LowerText now resolve through the profile header. The signatures and the trimmed whitespace set probably match, but I need to check that against utext.h. I also need to check that no unit ends up with two definitions of the same name. A test should cover three cases. The crossfade is suppressed for the same name in different case when FromPos is below 0.5. It is not suppressed at 0.5 and above. It is not suppressed for different tracks.